The isnad trees lie in a few ways. Every tree draws the Prophet ﷺ, even when no chain reaches him, so he sits joined to nothing. Every chain that ends at a companion is hung from him, even when the report is the companion's own words. A chain the parser lost partway looks complete. I want trees that show honestly how each report ends: with the Prophet, a companion (mawquf), a successor (maqtu'), or a marked gap. The per-collection report should count these cases and list sample hadith ids for trees that float or come out clearly shorter than their sanad, so the faults can be found and fixed.

Right now `buildIsnadTables` creates the Prophet node at the start of every tree. A chain is then joined to him when it `reachesProphet` or when its top level is all companions. Any other chain with two or more levels goes into `openTops`. So a report with no chain reaching him still carries a Prophet node with no edge, and `finish` lays it out at level 0 anyway. A companion's own saying is drawn as if he had it from the Prophet. A chain the parser closed early, while the sanad text goes on, gets no mark at all. The report gives resolution rates and counts of unbroken trees, but says nothing about how trees end or which ones are visibly wrong.

My fix is to create the Prophet node lazily, through a small `prophetNode` lambda, so he exists only when some edge reaches him, and to pass -1 to `finish` otherwise. A companion-topped chain still goes up to him, but only when the chain was not cut short and the opening of the matn speaks of him. That opening is roughly the first 600 bytes, moved forward to a UTF-8 boundary, normalized, and searched for "رسول الله", "النبي" and their prefixed forms. A word test is crude, but the sanad alone cannot tell marfu' from mawquf when the companion says "أن رسول الله كان …". Dropping the companion rule entirely would wrongly turn many marfu' reports into mawquf ones.

Every chain top that is not placed under the Prophet goes into `ends`, along with the chain's `cutShort` flag. After all chains are in, I skip any top that already has a teacher above it. For the rest, a cut-short top gets a "gap:" node labelled "… لم يُحدَّد" above it, and the tree is marked incomplete. Otherwise the top is classed mawquf if the man is a sahabi, or maqtu' if his rank falls in tabaqat 2 to 5. The tree's "end" mark takes the first that applies, in the order marfu, mawquf, maqtu; if none applies the mark stays empty and is not written. This needs `TreeBuilder` to gain `mark`, `markIncomplete` and an `unjoinedNodes` count, and `finish` to accept prophet = -1 and move the highest node to level 0. It also needs the resolved chain to carry `cutShort` from the parser.

As an outside check on the parser, I count the links the first chain names straight from the tokens. Each transmission word followed by a name or a kinsman (أبيه, جده, رجل …) counts as one link. The count stops at "ح"/"وح", or at a و-prefixed حدثنا/أخبرنا once a link has already been counted, since the tokenizer drops the lone "ح". A tree whose first drawn chain is two or more levels shorter than this count is reported as short. I use a margin of two so that the odd miscount of one link does not flag a tree. `explainHadiths` prints the same count so a flagged id can be checked by hand.

Names the Taqrib writes with the article but the chain writes without ("مفضل") should count as name words. The lexicon therefore also tries "ال" plus the word when the word is at least six bytes and does not already begin with the article, which keeps "عن" and "ان" out. All three lexicon lambdas should use this test so that explain and build agree.

A test should pin down that a tree built without the Prophet starts at its highest man, and that every node leads to the compiler with an unjoined count of 0. The gap should sit just above the man where the chain was lost, and the "end" and "incomplete" keys should be written. A tree holding a Prophet with no edges should report one unjoined node. The per-collection counts and example ids then make any remaining floating trees visible in the report.